Leaf path tracing has no test for the case where the branch traced first is a single pixel shared by two junctions. That stem-wins-at-once path should give back no leaf and leave the branch marked as usable both ways. We want this pinned so later changes can't silently break it.

The TraceLeafPath tests cover ties between the start and end sides and cutting a path where it nears the stem. None covers a winning path that is only one point long. The kSharedStartPixel art, where pixel (5, 3) touches only the junctions (4, 4) and (6, 4), already exists as a local constant in another test file. I move it into the shared fixtures header as an inline constant so this file can use it too, and I drop the local copy so there aren't two definitions.

The test builds a PathFixture from that art with branch 1 labelled S and the rest L, then traces from (5, 3). As the stem, branch 1 wins right away with a single point. The result should be empty, because a one-pixel path is not a leaf. The test should also check that branches[1].direction stays kBothWays, so the trace can't mark a direction on a branch it gives no leaf for.